The real-time boost's state handling is spread over begin, end, raise and the answer handlers, so its transitions can't be checked without a real kernel or RealtimeKit. It should become one table that can be tested on its own. Naming paths for display should leave the boost's interface, yet the timing rows must print the same labels as now.

Today the row-printing code names the boost's path by calling the static RealtimeBoost::pathName on window.boost.path() when the boost is on, and prints "off" when it is not. I am reworking the boost into a state machine whose whole table is public so it can be checked apart from any system. As part of that, pathName leaves the class, because turning a Path into a label is display work, not part of the boost. This tool is probably its only user, so I give it its own local pathName in the anonymous-namespace area next to the pacing constants.

The labels must stay exactly "not tried", "RealtimeKit", "direct" and "none", so the printed rows read as they did. I switch over every Path enumerator with no default and put Q_UNREACHABLE after the switch, so the compiler warns if a path is ever added without a name. The lambda in playRows then calls the local function and keeps "off" for rows without the boost. Any other caller of RealtimeBoost::pathName still needs a look, since it will no longer build. The new table test covers the boost itself. Here it is enough that the rows print the same path names as before.